Across the surface kit, node ID lists such as `home`, target lists and boundary lists are written out as the raw `dense1D<unsigned int, 8>` in every signature. One source file also keeps a private alias of its own. The spelling should be one shared name everywhere. That makes the intent readable and keeps the type in one place if it ever changes.

Right now `check_background` and `targets_ok` in this detail header take `const dense1D<unsigned int, 8>&` for the home and target lists. The same spelling appears in the interpolation routines, `point_locator`, `node_quadtree`, `patch::list_`, `metrics_struct` and the size-interpolation helpers. One source file hides the type behind a file-local `using id_list` inside an anonymous namespace, so nothing else can reuse that name. I want `id_list` to be the common spelling. The file-local alias has to go so it cannot clash with the shared one. Headers that name the type need `orvo/basekit.hpp`, which probably defines `id_list`; I still need to confirm that.

I am renaming the type, not changing it. Overload resolution, `basekit::check_IDs(targets, id_limit(node_count))` and all return codes stay the same. The one risk is that some caller's overloads on dense1D might collide. If `id_list` is exactly the old type, that cannot happen. A build of every translation unit plus the existing interpolation and metrics tests should be enough to show nothing shifted.